When several items are selected in the map, for example rows picked together in the file list, the status line still describes only the one focused item. Its bytes, file and folder counts cover that single item. Move to Trash asks about and acts on that item alone. The status line and the trash question should instead give totals for the whole selection. A file or folder that lies inside another selected folder should count once, not twice. Then the user knows what they are about to trash. A selection that changes while the question is open should not be trashed.

Today `selectionStatus` fills its counts from the single selected node. It uses its disk size and, for a folder, `entriesBelow`, which caches the result of the file-local `countEntries` per node. That cache holds one node, so it does not fit summing over several items. The walker is iterative and counts files and folders below a root, not the root itself. It sits in an anonymous namespace, but the delete path in another source file also needs it. So I am giving it external linkage as `countEntriesBelow`, declared in the header. I am updating its two current callers, `entriesBelow` and the full-map build, to match.

For several items I first reduce the selection to its outermost members with a helper, `outermostSelectedItems`. The helper drops any item whose URL is at or below another selected item's URL. This keeps nested picks from being counted twice. When more than one item remains, I reset bytes, files and folders and set `items` to the count. I clear `folder`, since the status no longer describes one folder. For each item I add its `diskSize`. A folder adds its files and folders below, plus one for the folder itself. A plain file adds one file.

The trash question does the same summation, lists each outermost URL, and counts files. The deletion then needs to know which items were asked about. So I am passing every selected URL through the callback to `deleteIfStillSelected`. That way the items are acted on only if they are still what the map selects. With a single item, everything behaves as before, because the multi-item branch is skipped.

Tests should cover three cases, with sizes given in 512-byte blocks. Two sibling files should give 2 items and 2 files. A folder, a file deep inside it, and another file should count as two outermost items. Their file and folder totals should include the inner folder. Only the folder and the file should be trashed. Finally, if the selection changes before the answer arrives, nothing should be trashed.